When one client sends faster than the worker can handle its requests, the server keeps draining that client's socket and piles its bytes up for the worker. Memory grows, and other clients' requests wait behind the backlog. A slow worker should instead push back on that sender through TCP.

Today readyRead takes whatever bytesAvailable reports, copies it into a pack and posts it to the worker with sPostMessage. It does this every time, however far behind the worker already is. Nothing tracks how much has been handed over but not yet read, so one fast sender can fill the worker's queue without limit. I want a per-connection count of unread bytes. Past a threshold, readyRead returns early and the bytes stay in the socket and the kernel, which makes the peer wait. I could instead cap the socket's read buffer, or reuse the kSocketPause / kMaxQueuedBytes idea that exists for writes. But those don't measure what the worker has actually consumed, and that is the quantity that matters here.

The risk is stalling for good. readyRead won't fire again for bytes that are already buffered, so when the worker reports progress I have to call readyRead myself. That means the worker side needs a ReportBytesRead that sends its counts back. It must report often enough, at least every kReadChunk bytes once it has handled every complete frame, and the pause threshold has to sit above that, so 2*kReadChunk. A closed connection still discards its data. Tests should check that reading pauses at the threshold, that it resumes with data that was already buffered, and that a single partial frame never deadlocks.